Today a test run gets its settings from the window by asking for raw text and checkbox state by control name. Every host has to act like a set of named widgets, even the command-line check, and each run parses strings itself. I want a run to ask for typed settings (monitoring on, alarm setting, connection fields, login timeout) at the moment it needs them. That way a host without a window can answer from its own options.

Right now RunHost has two generic calls, controlText and isChecked, both keyed by objectName. FrmMonitorSrvCpu answers them with findChild and a cast to QLineEdit, QComboBox or QCheckBox, and returns empty text or false when a name is wrong. Because of that, CliHost has to build a hash of control texts from the command line and fake a ticked gate. I'm replacing these two calls with typed ones: monitorsCpuLoad, alarmSetting (which returns nothing plus a failure message when the values don't fit), connectionFields, and loginTimeoutSeconds. Each host then answers in its own terms. The window reads its member widgets directly, CliHost returns its CheckOptions, and RecordingHost keeps its named texts but converts them the same way the window does, through AlarmSetting::fromShownTexts and ConnectionTimeouts::loginSecondsOf.

The call sites in the run driver that currently parse control texts need to move over to these calls. That probably also means moving the defaults and control names out of host/ to where AlarmSetting and app/ControlNames now live. Tests should check that a bad threshold or occurrence text gives nothing plus the message, and that the timeout text maps the same way in every host.